Port-number mappings live in one table that the whole process shares. Each test program has to undo its own mapping when it ends, and any test that forgets to leaks its mapping into the next one. Port numbers should belong to each program instance, so simulated radios in separate tests or CLI runs cannot interfere.

Right now the simulated-radio test harness calls the static SerialPort::mapPortNumber(1, radio.devicePath()) in its constructor. Its destructor then calls mapPortNumber(1, QString()) to clear that entry again, because the table is process-wide. Other tests do the same thing with scope guards or manual resets. They call SerialPort::deviceFor and the announcement helpers statically as well. A test that fails partway can leave a stale mapping behind. So can a test that maps a second number and forgets it.

The other files move this state into a PortDirectory object. The window registry owns one and reaches it through registry().ports(). A CLI context can be handed a shared one. The link windows probably pick their port through a new PortChoice header. I would rather have the directory held per instance than keep the static table and merely tighten the cleanup. That fixes the ownership itself, not the discipline around it. In this harness the mapping goes through registry().ports(), and the destructor becomes unnecessary because the directory dies with the registry. The include changes from SerialPort.h to PortDirectory.h plus PortChoice.h. Tests should pin down that a number mapped in one program is not visible in a fresh one.